The software job and the sound-bank job each carry their own copy of the same download steps. Both ask the server for the length, reserve what the temporary file still lacks, check that the temporary folder is writable and has room, download, and then handle a stop by keeping the file on pause or deleting it otherwise. The integrity check and the sound-bank job also both repeat the scan for where a bank is installed. These copies already differ in small ways. The two pipelines should share one definition of each step, so that resuming, pausing, cancelling and the error texts behave the same for every kind of job.

Today `runSoftwareJob` does everything inline. It builds the temporary folder path from `settings.getTmpFolder (false)` and `tmpSubFolderName`, then calls `transfer::getContentLength` and sets `job.downloadSize` to the length minus what the installer file already holds. Next it checks that the folder is writable and that `availableTempSpace()` is positive, and calls `transfer::downloadToFile`. After that comes its own stop handling: it logs "User cancel download" unless the table is shutting down or the job is paused, adds the file to `job.tempFiles` on pause, and deletes it otherwise. `runSoundBankJob` repeats nearly the same block for its HTTP path, but builds its messages with `format` and `e.what()` where the software job uses concatenation and `errorText`. `runCheckJob` and `runSoundBankJob` each build a one-element `SoundBankProduct` vector and run `SoundBankLibrary::scanSoundBanks` on it.

I want named stages on `ProductOperations`, each returning the job's error text, empty for success or a stop. `jobTemporaryFolder()` gives the download folder. `reserveDownloadSpace` does the length query, the resume-aware reservation and the folder and space checks. `fetchOverHttp` does the download and its stop handling. `installedBank` does the one-bank scan. A shared `endStoppedStage` captures the pause-keeps and other-stop-deletes rule with the log line, so the torrent and extraction stages can use it too. In `runSoftwareJob` I also split the install half into `installApplication`. The download part then reads as reserve, fetch, install, and the Installing status, which skips the download, falls straight through to it.

I could have left the sound-bank pipeline alone and only tidied the software job. But the drift in error formatting shows that two copies do not stay equal, so both pipelines should call the same helpers. The contract matters here. A stage that stops must already have kept or deleted its files before it returns. The caller then checks `failure.isNotEmpty() || job.stopRequested` and returns at once, without touching the file again.

The edge cases I need to keep are these. On a resumed download the reservation must not go negative, so it stays at `std::max` with 0. A pause must add the partial installer to `job.tempFiles` rather than delete it. No cancel line is logged while quitting or pausing. A job already in the Installing state must bypass the reservation and the fetch entirely. The software job no longer needs the `SoundBankLibrary`, `DescribeSize` and `HttpDownloader` includes. The header gains the `ProductRecords` include for the `SoundBankProduct` return type, plus the declarations. `runSoundBankJob` moves its download and torrent parts behind `downloadSoundBank`.

Tests should pin down the following. A resumed HTTP download reserves the length minus the existing file size, never below zero. A paused software download leaves the file on disk and in `job.tempFiles` and returns an empty error. A cancelled one deletes the file. A failed length query or download returns the "Error while checking download size" or "Error while downloading" text with the link, and a failed download removes the partial file. `runCheckJob` and `runSoundBankJob` report the same installed location for a given bank.